The number box has no clipboard handling of its own. Every Ctrl key goes to the window's shortcuts, and without a shortcut a Ctrl key types a control character that the box refuses. So Ctrl+A, Ctrl+C and Ctrl+V do nothing useful, and a window's Ctrl+C shortcut takes the key away from the box. Full-width digits from an input method are dropped. We want the usual clipboard keys, the context menu and the middle-button paste to work in the box. A paste must be taken only when the text it leaves is a number the box allows. Otherwise the box stays as it is and beeps, and it beeps too for a typed decimal point it cannot take. Full-width characters should count as their ASCII forms.

Today `TypedCharacter` takes the first character of the key text as is, so a full-width "１" is above the printable ASCII range and the filter rejects it ("１2" ends up as "2"). `IsControlLetter` sends every Ctrl plus a letter to the window. When no shortcut catches it, the control character reaches the filter and is refused, which is why Ctrl+A does not select all. The box has no paste path of its own. QLineEdit's own context menu and middle-button paste probably insert the text without going through the filter, which needs a look.

I'll add a `HalfWidth` mapping: U+FF01 to U+FF5E shifted down by 0xFEE0, U+2212 to '-', and U+3000 to a blank. `TypedCharacter` will use it, so full-width typing goes through the same filter. An `IsClipboardKey` test, based on QKeySequence's Paste, Copy, Cut and SelectAll, keeps those keys in the box before the shortcut check, and any other Ctrl key still goes to the window.

For pasting I won't run the clipboard text through the filter one character at a time. That would quietly strip characters: "1,5" would become "15", a different number with no warning. Instead, `PastedText` trims the text, maps it to half width and drops only the commas of thousands groups, so "1,500" is taken and any other comma stays and leads to a refusal. `Paste` builds the text that would result with the selection replaced and asks `AllowsText` whether the box may hold it. `AllowsText` applies the typing rules at each position (shared through a `CharacterFits` helper), the max length, `ReadNumber`, the bounds in use and the range of the linked variable. A template `HoldsInteger` checks that range for integer links, allowing truncation. If the text is not allowed, `Refuse` beeps and emits a new `refused()` signal. A decimal point typed into a whole-number box uses the same path. The context menu and the mouse release also have to be overridden so that their pastes go through `Paste`.

Edge cases I want tests for: an unsigned page box limited to 1 through 12, a box with a max length of 4, a real box linked to an int, a paste over a selection, a lone sign, and a decimal comma. Tests should also cover Ctrl+C staying in the box while the window has a Ctrl+C shortcut, Ctrl+B still giving '\x02' and being refused, the full-width filter rows now giving "12" and "-1.5", and the beep and `refused()` for a point typed into an integer box.